When the favourites file (tasks.ini) can't be written, adding or removing a favourite still looks as if it worked. The in-memory list and the displayed favourites change, but the file does not. After a restart the change is gone, and nobody said it failed. The add and remove operations should report a failed save separately from "already a favourite" and "not a favourite". After a failed save, the list should match what the file holds, so callers can tell the user.

Right now `add_favorite` and `remove_favorite` edit `favorite_names_`, call `save()`, refill the lists and return true. The only false case is "nothing to do". `save()` always returns true. `save_favorites_file()` returns nothing; it only logs "tasks.ini not written" when `write_file_if_changed` fails. So a write failure never reaches a caller, and memory drifts away from the file. I'll make `save_favorites_file()` return whether the write succeeded and let `save()` pass that result on. The settings cache is only a cache, so a failed write there is not counted as a failed save. A bool can't carry three outcomes, so the two operations will return a small enum: done, unchanged, not_saved.

On failure I'll undo the edit before refilling. For add, that means popping the pushed key. For remove, I'll record the index before erasing and reinsert the key at that index, so the order comes back exactly. The refill still runs in both cases, so the display shows the restored list. Callers that test these results as bools will probably need updating, and that needs a look. Tests should pin down four things: an unwritable tasks.ini gives not_saved with the list unchanged; a remove from the middle puts the key back in its old position; a duplicate add or a missing remove gives unchanged; a normal add or remove gives done.